The cleanup sheet does not reliably take the height of the step it is showing. Moving from the confirmation to the progress or summary step, or a summary that gains a measured tile or has its failures list opened, can leave the sheet at a stale height: too tall, or too short so that text is clipped and a figure or button hangs outside the sheet. Each step should size the sheet exactly to its own content, growing or shrinking as the user moves through the steps and as a step's content changes, so nothing is ever cut off.

The sheet shows one step at a time (the confirm, progress and summary steps), and the symptom is that its height does not follow the step on show. I have not yet pinned down where the height gets settled. My guess is that the host sizes itself once, or goes by a size hint that spans every step it has held, or misses the layout request a step sends when it grows in place. I still need to read the host and the step widgets before choosing a fix. Whatever the fix turns out to be, I want a test in the sheet's own suite that would have caught this.

The test needs one clear definition of "fits". First, flush the posted LayoutRequest events and process events, so every layout has handled the latest change. Then the sheet must be visible and must have content. The content's height must equal what the content asks for, and the sheet's height must equal the content's height. A step with wrapped text asks by width, so when the content reports hasHeightForWidth I compare against heightForWidth at its current width, and otherwise against sizeHint().height(). Comparing against sizeHint alone would be wrong for wrapped labels.

Height equality is not enough on its own, because a layout can squeeze a child below what it needs. So every visible descendant must be at least as tall as its minimumSizeHint. The exception is anything inside a QAbstractScrollArea: lists keep a fixed height and scroll what does not fit, so their inner widgets can legitimately be shorter. As a last check, the MetricValue figures and the ActionButton buttons must lie entirely within the sheet's rect once mapped into it. Those are what the user reads and clicks. For a cut widget or one reaching out of the sheet I print a qWarning naming the widget class, which will make failures readable.

The scenario has to move the height both ways and also change it within a single step. I turn useTrash off and let the cleanup report 3,000,000 bytes freed, 12 items removed and three locked failures. A one-row confirmation is the short baseline. After Clean now and the run finishing, the summary shows two figures and must be taller. Advancing the clock two seconds and finishing again adds a measured third tile, and the sheet must still fit. Opening the failures toggle must make it taller again. That covers growth inside one step, which is probably where a fixed or cached size goes wrong.

Next I close the sheet and stage twelve plan items of 250,000 bytes each, all selected. The confirmation for these must be taller than the one-row confirmation. Clicking Clean now then leads to the progress step, which must be shorter than that tall confirmation. This proves the sheet shrinks and does not keep the largest height it has ever had. I re-fetch the sheet pointer after staging in case the host is rebuilt. The test needs MetricValue's header for the figure count and the bounds check.

The fix itself is probably in the sheet host, and probably also in the steps, so that each announces a change in its size hint when it grows. I still need to look at those. The test deliberately checks only observable geometry and not how the host reaches it, so it will keep holding whichever layout approach I pick.